The JSON spellings of ConditionOp exist today only in a header comment and in a private name list in the implementation file. Nothing checks that the two agree or that they follow the enum's order. The spellings should live in one checked place beside the enum, so a reordered or added operator cannot silently mis-serialize. Display names should be available from that same place.

Right now the header declares ConditionOp with a comment listing its eight JSON names. The implementation keeps a separate positional EnumNames<8> array, op_json_names, which json_name, read_enum and write_enum index by ordinal. If someone reorders or extends the enum without editing both, the codec reads and writes the wrong names, and the compiler says nothing. The header comment also repeats the list and can drift on its own. Other enums in the project (EvaluationReasonKind, ControlCategory, the audit enums) are moving to tandrel_contracts::EnumTable. Each row of that table pairs the enumerator with its JSON spelling and a display spelling, so I'll do the same for ConditionOp.

I'll define condition_ops in the header as an inline constexpr EnumTable<ConditionOp, 8>. Next to it goes a static_assert using in_declaration_order, so a table out of sync with the enum fails the build. The duplicate comment goes away. Keeping a positional array plus a separate assert would still leave two lists to maintain, so one explicit table is the better choice. In the implementation, op_json_names is dropped and the json_enum include is replaced with enum_table. json_name then uses enum_row(op, condition_ops).json, and read_enum and write_enum take the table. A test should round-trip every operator through write and read, check each JSON name exactly, and confirm that an unknown op string is rejected.